Several natives refuse to run unless the caller's output array is as long as the longest possible answer. GetIdOperazione and the state queries return -1 without sending anything, even when the real answer is short: a state is one digit or three. Any array that holds the actual answer should work. When an answer really is too long for its array, or for its fixed copy, the native should report it the way the client libraries do, with 1010, and leave the array as it was. It should not quietly cut the text. A null output array should be refused cleanly with a log line.

Today each native declares its output arrays to runNative along with the characters it needs. outputsFit compares each array's length to that need and logs "not called" at the first short one. GetIdOperazione asks for kOperationIdChars and stateQuery asks for kStateChars, so a caller sizing the array to the answer it expects is turned away. After the call, copyBack(array, text, n) does not check the text against n, so a longer text is probably cut. copyBackText refuses with -1 through refuseCopy. copyBackIfFits returns a bool, and GetDatiOper alone turns that into 1010 with its own kDone and kOutputTooShort and an outcome variable. outputsFit also calls arrayLength on a null array without looking first.

There are really two outcomes that the code now blurs together. -1 means the bridge itself refused: the array could not take its fixed copy-back. 1010 means the answer was longer than its output, which is what the libraries report. I want NativeCall to carry both. It already has copyRefused_; I add answerTooLong_, and finish returns 1010 in place of 0 when that flag is set. A nonzero result from the library stays as it is. The check goes in a private fitsOrReported(n, room), used by copyBack, copyBackText and copyBackIfFits. It logs the length, sets the flag and copies nothing, so a text is never cut and the array keeps what it held.

I could copy GetDatiOper's pattern of a per-native outcome variable into GetIdOperazione and stateQuery. That would spread the same 0→1010 rule across files, so it belongs in finish. kDone and kOutputTooShort move into the shared header so the natives that still name them see the same values. copyBackIfFits then takes the buffer and returns nothing, and GetDatiOper's receipt line simply calls it. copyBackWhole keeps its -1 refusal, since its natives still demand a length up front. A new finishFitting is like finishWith but uses copyBackIfFits, for outputs that take whatever their array holds.

For those outputs I add kAnyLength, defined as 0. Every array length meets it, so outputsFit passes any array that exists. For that reason outputsFit now checks for null first and logs "array … missing: not called"; the runNative comment changes to say a missing or short array ends the native with -1. GetIdOperazione and stateQuery switch to kAnyLength and finishFitting. Their buffers are still measured to at least the longest answer, so the library always has room to write.

There are some edge cases. textLength treats a null text as length 0 and otherwise stops at the first NUL or at size. fitsOrReported clamps a negative room to 0 before comparing. In copyBack with an explicit n, the text is first checked against n and reported as too long if it does not fit. Only after that does an array shorter than n lead to -1 through refuseCopy. errorCode's copy of the error code goes through the new copyBack signature too, which now takes the buffer's size. The other callers of copyBack and copyBackText need a look to confirm they pass a size and now expect 1010 rather than -1 or a cut text.

Tests should cover the following. A one-character state array receiving "0" gets the digit and a result of 0. A three-digit state into a one-character array gives 1010, leaves the array unchanged and writes the log line. A null output array gives -1 and the "missing" line, with nothing sent. A library result other than 0 is not replaced by 1010. GetIdOperazione with a short array and a long id gives 1010. GetDatiOper's receipt line behaves as before, and a too-long fixed-length field now gives 1010 instead of being cut.